An @-mention of a file whose name uses non-ASCII letters, such as "@漢字.md", is not read back as a whole. Scanning stops at the first non-ASCII character, so completing such a file produces a mention that does not resolve. Letters, digits and combining marks of any script should belong to the mention just as ASCII ones do.

Today mention_units_end keeps going only over a backslash escape, which skips the backslash plus one decoded code point, or over a byte that is_mention_char accepts. Every other byte ends the run. That means the first byte of any multi-byte UTF-8 sequence stops the scan, and a name in Chinese, Cyrillic or accented Latin is cut off. I could extend is_mention_char itself, but it takes a single char, and a lone byte cannot tell a letter from punctuation or a symbol.

So I'll decode a code point at the stop position and accept it when it is valid, at or above 0x80, and either is_unicode_alnum or a nonspacing, spacing or enclosing mark in utf8proc's category. The marks matter because a decomposed "é" or an Indic vowel sign must stay attached to its base letter. Invalid sequences and non-alnum symbols such as punctuation and spaces still end the mention. Then i advances by cp.length. The new check sits after the escape and ASCII cases, so the ASCII behaviour does not change. The file now uses utf8proc directly, so the header has to be included and the build should link the library. Tests should cover "@漢字.md" and a combining-mark name being read whole, a non-ASCII punctuation character ending the mention, and invalid UTF-8 stopping the scan.